The command-line lookup prints thousands of rows, and every field goes through WideCharToMultiByte to UTF-8. That conversion still builds a temporary string byte by byte, even when the caller's buffer is plainly big enough. It also checks for surrogates before it handles plain ASCII, which is most of the text. Output speed matters here, so converting to UTF-8 should cost about as much as writing the bytes once. The results must stay exactly the same: the byte counts, the default character for lone surrogates, and the usedDefault flag.

In the CP_UTF8 branch of WideCharToMultiByte, the code reserves length * 3 bytes in a std::string named result. It then walks the UTF-16 units and appends one byte at a time with +=. Each unit is first tested for a surrogate. A high surrogate followed by a low one becomes a single code point. A lone surrogate appends the fallback string (defaultChar, or "?" when none is given), sets usedDefault, and leaves the next unit alone. After the loop, result goes to the common tail of the function, which probably copies it into dest and deals with destLength. So every call pays for a heap-backed string, a per-byte append, and a second copy, even when dest could have taken the bytes directly.

The printer is the caller that matters. It passes a stack buffer of ROW_TEXT_SIZE * 3 + 4 bytes and a null default character, and it does this for every field of every row. For that caller the worst case always fits. I can bound the output tightly. A BMP unit takes at most three bytes. A surrogate pair takes four bytes for two units. A lone surrogate takes one copy of the fallback. So length * max(strlen(fallback), 3) is a safe upper limit. When destLength reaches that limit, I encode straight into dest and return the size at once. Otherwise I resize result to the limit, encode into it, shrink it to the real size, and let the existing tail run as before. That keeps size queries and short buffers on the path they use today.

I am pulling the encoder into a helper in the anonymous namespace that writes through a raw char pointer. It is not a lambda, and it does not keep the std::string loop, because the same code has to write into dest or into result.data(). A plain pointer walk also removes the per-append capacity check. Inside the helper, I test c < 0x80 before the surrogate test. ASCII is the common case, and an ASCII unit can never match (c & 0xF800) == 0xD800, so the order does not change the output. For the fallback I use memcpy with a precomputed length instead of appending a C string, and that length also feeds the bound.

Surrogate edge cases must behave as they do now. A high surrogate at the very end has i == length. A high surrogate followed by a non-low unit leaves that unit to the next iteration. A lone low surrogate fails the c < 0xDC00 test. All three emit the fallback exactly once and set usedDefault when that pointer is non-null. A default character longer than three bytes is the reason the bound takes the maximum and not a flat three. I still need to check how the function treats length 0, sourceLength of -1 and a destLength of 0 before it reaches this branch. The new early return bypasses the tail, so every case that takes the direct path must return the same count the tail would have.

The rest of the fast output goes with this. The printer should write with the unlocked stdio calls and format the code number into a small buffer itself, so the conversion is not the only cost left per row. That is a separate edit beside this one. The table hash work landing alongside it does not touch this function.

A test should compare the direct path and the buffered path on the same input: once with a dest large enough for the bound, and once with a smaller destLength or a size query. The input should include ASCII, two-byte and three-byte code points, a valid pair, a high surrogate at the end, a high surrogate before ASCII, and a lone low surrogate. It should run with the default "?" and with a multi-byte default character longer than three bytes. The checks are the exact bytes, the returned count, and usedDefault.